The benchmark times repaints of a mixed 10000-element world, but it has no case for a large project made only of distances. In such a project every label is a text of its own, e.g. "Wand 12", and the labels are spread across the picture. That is the case where repaint cost on an open window is felt most. I want the benchmark to time such a world at fit zoom and at 100 %, and to report how many shaped texts the glyph cache keeps, so regressions in this case show up.

Today `World(int elements)` builds elements that cycle through six kinds: typAbstand, typRechteck, typEllipse, typPolygon, typStrecke and typText. Each name is "Element " plus one letter, so only 26 distinct labels exist. A glyph cache keyed by text finds this easy. A real large project of walls behaves differently: all elements are distances, and each carries its own name. The cache then has to shape and keep many distinct texts, and each repaint draws many outlined labels.

I'll add a second constructor argument, `distances`, defaulting to false so existing worlds stay unchanged. When set, every element becomes typAbstand and its name becomes "Wand " plus its index. I'm making the constructor explicit, since with the default argument a single int would otherwise convert silently to a World. I prefer this flag to a new world type, because it keeps the same rng positions, lengths and picture. Only the kind and the label differ.

In main, after the 10000 pass, I'll build a 200000-element distances world. I'll make two Passes from contextFor at zoom 27 and 100 and time both together with bestOf, using max(2, runs / 10) rounds because this world is heavy. I'll print both timings and `fit.glyphs.texts()`, so the size of the glyph cache is visible next to the timings. No fair comparison is needed here. Correctness of the stamped outline over changed backgrounds is pinned by the outline tests, which must keep the drawn pixels equal to the 49-write path and the stamp count at 2 for the two label positions of the first pass.